There are two MIDI polyphony manager modules, and each one writes its own voice note-ons and releases. Both follow the same rules. A release at the plain velocity goes out as a note-on with velocity 0, and any other release goes out as a note-off. A voice that is still sounding is silently released before it restarts. A note-on is moved so it never lands on the same frame as that voice's release. The Smart and Glitch Avoider voice choice is also written out twice. Keep the output exactly as it is, but give each rule a single definition the two modules share.

At present, releaseVoice in this module checks the slot, then writes to the voice's output. It writes a note-on with velocity 0 when the velocity equals kPlainReleaseVelocity (64), and otherwise a note-off carrying the velocity masked to 7 bits. After that it calls slots.released with the frame. startNote releases an active voice with silentReleaseVelocity, writes the note-on at slots.startTime(v, frame) so it does not share the release's frame, and then calls slots.started. For kSmart and kGlitchAvoider, chooseVoice tries firstWithKey or pairedVoiceForKey first, then freeVoice, then oldest. The other polyphony manager has the same three blocks, differing only in names such as dataByte and kDefaultReleaseVelocity. Because of this, any fix to the wire format or the frame spacing has to be made twice.

The shared VoiceSlots template already holds the key, the stamps and the release frames. I'll move the event writing and the fallback chain into it: release(v, output, time, velocity), start(v, output, key, velocity, time, silentVelocity) and reusableVoice(n, key, paired). I'll also move the 64 constant there, so both modules' constants read from it. I considered a common base class for the two modules, but it would reach further than this needs, and the slots are already the part both modules share. To write events, the slots header has to include the MIDI event buffer header. The modules keep the valid() guard and pass getMidiOutput(v + 1) in. A null output must still update the bookkeeping without writing anything, and the new helpers keep that behaviour. The other module also switches its include to engine/voice_slots.h.

Some edge cases have to stay exact. A restart inside start must go through the slots' own release, not the module's releaseVoice. That keeps the same output and the same released() stamp, so startTime still shifts the note-on one frame past the release. The masking has to match what dataByte and the static casts did before. kSmart must map to paired == false and kGlitchAvoider to paired == true. It's easy to invert that flag.

Tests should cover several things for both modules. A velocity-64 release should produce 0x90 with velocity 0, and a velocity such as 100 should produce 0x80. Restarting a sounding voice should give a release followed by a note-on one frame later. Smart and Glitch Avoider should each pick the same voices they picked before. With no output connected, the voice should still be marked as released.